When the game starts audio for speakers or a WAV recording, it builds the sound library from an empty folder path, so it only finds the player's own music relative to the working folder. That breaks installed copies and launches from elsewhere. Music should be looked for where the game keeps its data and art.

Right now StartAudio calls sound::BuildLibrary with "" as the folder. That means the music lookup depends on whatever directory the program was launched from. The rest of the game already picks its data and art folders through the platform folders code. It handles a build-folder copy, an installed copy, $QUELLMAR_DATA and --data-dir. So the music folder should come from the same decision, not from a separate guess. I'll include platform/folders.h and pass platform::MusicFolder(platform::folders). The lookup rule then lives in one place beside the other folder choices.

As I understand it, the intended rule is the data folder's Sound/ when it has one, otherwise the one beside the art, and never the working folder. BuildLibrary's warnings are still printed to stderr, so a missing folder shows up there. MusicFolder itself needs tests for the cases that matter: data folder with Sound/, falling back to the art folder, and no fallback to the working directory. The folder tests also have to follow the reworked art lookup, since a build copy now resolves to paths beside the executable.